The number fields on the actuator and controller operate pages act on every keystroke. Each partial entry becomes a value, so typing "42" passes through "4" first, and the text is replaced by the converter's own text. Users cannot tell what will actually go to the device, and an out-of-range number is not clearly turned down. Wanted: a typed number stays exactly as typed until Return, then goes out once as typed. A refused number stays visible as typed, in red, with nothing sent and no success message, even when Write is pressed.

Today a typed entry is converted as it is typed. The old SpinEdit test expects a SpinChanged for "4" and again for "42", and expects the text to be swapped for the converter's text for the value. On the operate pages this probably means that the setpoint, rotation, manual switch and wind fields hold an intermediate value while the user is still typing. An entry the converter cannot take has no visible state of its own. The fix belongs in SpinEdit and the pages that use it. This file is the operate-page test, and it has to change to match the new rule.

The rule I am following is the one the other page tests now pin down. Keystrokes only edit the text and emit Edited. Return, a commit of the field, or a commit of every field on the page on Write turns the text into a value once. The text then stays as typed. If the value is refused, the text stays as typed and shown invalid, the spin value keeps the last accepted value, and IsRefused reports true. I keep one rule shared across all spin edits, rather than fixing each page separately, so that the channel, state and operate pages behave the same.

Two existing tests in this file relied on per-keystroke conversion. In the setpoint test, Enter on SpinEditFunction with "SET_DOWN" now only types. I add an explicit Commit, expected to succeed, before checking that the setting is cleared to gInvalidText and that Write sends "02FF7FFF". In the monitoring test, the user's "20" must be committed before the NV item counts as Changed. I also add a second poll with a different incoming value, "01640000", and check that the field still shows "20". Monitoring has to leave a pending user edit alone, which is exactly what the test name promises.

The new test walks four fields in a loop. They are SpinEditSetting and SpinEditRotation on formActrInOut, and SpinEditSetting and SpinEditWind0 on formControllerInOut. For each field the loop checks the hex slice of the NV it fills: "12.5" gives "19" in nviSetpointPos_1, "-12.34" gives "FD97", "2.5" gives "05" in nviManSwitch_1, and "25" gives "00FA" in nviWindSpeed0. The call log is cleared first, so I can assert that typing alone writes nothing, that Return writes exactly once, and that the text afterwards is still the typed string and not a reformatted one.

For the refused half, each case types a value just past the limit: "100.5", "360.02", "101" and "201". It presses Return and then btnWrite_Click. The text must stay as typed, IsRefused must be true, no write of any NV may appear, and the status text must not be resource 933, the success message. That last point matters: a Write that silently skips a refused field must not report success. InitForms runs between cases so that a refused field does not carry over into the next selection.

Edge cases I still need to check in the implementation are several. Focus-out should commit, as the SpinEdit test shows. Retyping the value already held should still count as a user entry. A page setting a value should end a refusal. A negative rotation has to encode as two's complement. Whole-number kinds must be compared exactly and not through a rounding path.